Scratch game folders for recorded and replayed runs only work on POSIX systems today. Creating one relies on a call that Windows lacks, and it needs a directory symlink to the game's SysData folder, which ordinary Windows players usually cannot make. Paths are also converted with the native narrow encoding, so game folders or level names with non-ASCII characters come out garbled or are not found. Runs should work on Windows as well as elsewhere, with UTF-8 names handled consistently. A failed setup should not leave a half-made folder in the temp directory.

Right now the ScratchGameFolder constructor builds a "brindlecog-run-XXXXXX" pattern under fs::temp_directory_path and hands it to ::mkdtemp. It reports failure through strerror(errno). It then symlinks the absolute path of the game folder's SysData into the new folder and throws if that fails. Both steps are POSIX habits. mkdtemp does not exist on Windows, and creating a directory symlink there typically needs a privilege or developer mode that a normal player lacks. The paths also pass through fs::path(std::string) and .string(), which on Windows use the narrow code page rather than UTF-8. A game folder under a user name with accents breaks both the symlink and the messages.

For the unique folder I am writing a small helper in an anonymous namespace. It forms "brindlecog-run-%08x" names from std::random_device and calls fs::create_directory. That call returns true only when this call created the folder, which gives the same exclusivity mkdtemp provided. A false return with no error means the name already exists, so I try another name, up to 100 attempts. A real error stops the loop. The thrown message names the temp folder in UTF-8 and gives either the error or "every name is taken". Computing path_ in the member initializer keeps the constructor body focused on SysData.

For SysData I still try the symlink first because it is cheap. If it fails, I clear the error and fall back to a recursive fs::copy of the pictures and sounds. I prefer this over a Windows-only junction because the copy works everywhere. If the copy fails too, I have to remove the folder with remove_all before throwing. A throwing constructor never runs the destructor, so the old code leaked the temp folder. I save the error message before remove_all reuses the error code.

Every conversion between std::string and path now goes through platform::utf8Path and platform::utf8Text. That covers the game folder, the names passed to write() and its error text, and folder(), which returns the UTF-8 text of path_ plus a trailing "/". The callers that copy soak levels, record game folder files, run autoplay, save screenshots and write high scores get the same treatment. writeFileAtomically switches to ofstream and std::filesystem::rename so it replaces existing files on Windows too. localtime_r also needs a portable replacement.

Tests should cover several cases. Two scratch folders made in a row get different paths. A game folder with non-ASCII characters in its path still yields a usable SysData entry. write() accepts a UTF-8 nested name and the file lands at that name. folder() ends in "/". When the SysData link and copy both fail, the constructor throws and no brindlecog-run folder is left behind. The copy fallback is harder to force, but on a platform that refuses links it should still produce a readable SysData.